The upgrader now only accepts an info file signed by the project's own key. That shuts out anyone who runs a mirror of their own and signs with their own key. Such users need a way to name extra trusted public keys in a `[keys]` section of upgrade.ini, while the project's key stays trusted.

Right now `configure` gives the upgrader its version from fastsearch.dat, the restart parameter, the shown messages and the wizard language. It never sets trusted keys, so `AutoUpgrader` falls back to its default, the project's key alone. I'll add a function in `UpgradeSetup` that takes the ini path and returns the keys, much like `installedVersion` takes its file path, so a test can point it at a temporary file. `configure` then calls it on upgrade.ini beside the executable. That is the same mirrors file the mirror list already comes from, so operators edit one place. The list always starts with `UpgradeSignature::builtInKeys()` and only adds to it. A local file can add keys but never drop the project's.

Each value is decoded with `decodePublicKey`. I pass over anything that doesn't decode and skip keys already in the list, and the name of each entry doesn't matter. The test should cover several cases. An upper-case `[KEYS]` header should still be read, which probably works because the ini reader ignores case. It should also cover a CRLF line ending, a duplicate key, a value that isn't a key, and a too-short base64 value. A missing file should give only the built-in keys, and so should the shipped upgrade.ini.